The rule for which name a received file is stored under, and whether that name stays inside the receive folder, is written out twice: once in the real placement routine and again in the in-memory store used by tests. If one copy changes and the other does not, tests stop checking the behaviour that actually runs. There should be one definition of the stored name and its acceptability, and both placement paths should share it.

Today placeReceivedFile works out the name itself. For record files it runs replaceDatePattern on request.termName with request.today, and for other types it uses termName as is. It then encodes the name with sjis::encode and rejects it unless the bytes pass fld::isSafeTermFileName. MemoryReceivedFileStore::place repeats those same steps, and that is why it has its own includes of the sjis and fld headers. The two copies only differ in what they do with a rejected name: the real path returns a Japanese message, and the memory store returns the bare name.

I want one exported helper, placedName(request), that returns a small struct holding the name and a safe flag. Both callers can then destructure it. A helper that only says yes or no would not be enough, because both callers also need the computed name for the failure result and later for the target path. The error wording stays with each caller, since the two differ on purpose. The declaration and a comment go in the header beside replaceDatePattern, and safe defaults to false. After that the memory store no longer needs its sjis and fld includes.

The helper has to sit in a namespace with external linkage, so I place it after replaceDatePattern. While I am here I move notStored up into the first anonymous namespace next to failure, so the file's local helpers sit together. Tests should check a record name containing YYMMDD that becomes the date, a name that will not encode to SJIS, and a name with a path component. In each case both stores must give the same name and the same verdict.